The source files follow no single layout. Some put one-statement `if` and loop bodies on their own line and others do not. Some short functions span four lines while others sit on one. Opening braces are placed differently from file to file, and wrapped argument lists sometimes drift out of alignment. This makes reviews noisy, because every edit risks reflowing code by hand. I want one consistent formatting style applied across the presenter, window and test sources, with no change to behaviour, so that later changes carry only real edits.

The presenter file currently splits every guard across two lines: the condition on one line and a bare `return`, `continue` or increment on the next. That pattern shows up in `placeChannel`, `changedArea`, `createImage`, `createSharedImage`, `destroyImage` and `present`. Other sources mix this with one-line forms. The test file defines functions with the brace on the same line as the signature, while the presenter and window code put it on the next line. In `createSharedImage` the continuation arguments of `calls.createImage(...)` sit two columns left of where they should line up under the opening parenthesis. That is the kind of drift hand formatting produces.

The root cause is that nothing enforces one style, so each file keeps whatever its author preferred. I want a single set of rules and a mechanical reformat. Fixing files by eye would just reintroduce the inconsistency. The rules I'm settling on are these. Short `if` and loop bodies without braces stay on the condition's line when they fit. Short functions may collapse to one line, as `isDue` and `getScreenRect` do elsewhere. Function bodies, including constructor bodies after an initializer list and the body after a `LILV_FOREACH` macro, open their brace on a new line. The column limit has to be wide, at least 118, judging by the line in the headless code that keeps a whole `if` with its `s.buttons = 0` body on one line. Where an expression doesn't fit, the formatter breaks after the opening parenthesis or assignment and indents the continuation. That is how the `std::calloc` call in `createImage` and the `reinterpret_cast` target pointer in `store` get rewrapped.

I'm choosing this over the alternative of always splitting bodies onto their own line, which the presenter already does. The guards here are overwhelmingly one-token early returns, and collapsing them makes the control flow of functions like `present` and `destroyImage` read top to bottom in far fewer lines. A narrower limit would push lines like the `store` pointer arithmetic into awkward three-way splits.

The edge cases are about not changing meaning. Every collapsed body is a single statement with no braces, so moving it onto the condition's line is purely lexical. The `if`/`else` and brace-delimited blocks, such as the `image->data == nullptr` cleanup and the `if (!attached)` block, keep their braces and structure. Comments stay where they are; the shared-memory removal comment still precedes the `shmctl` call it explains. Even `while (rowA[left] == rowB[left]) ++left;` in `changedArea` keeps exactly the same semantics, including its reliance on the preceding `memcmp` to guarantee that the scan terminates.

Beyond the presenter, the window code, the headless platform and the LV2 host test all need the same pass, so that the whole tree agrees. The formatter configuration itself probably needs to be checked in, and any CI or editor setup should probably point at it. That part still needs a look.

As for testing, nothing observable should move. The existing presenter, window and LV2 in-host tests should pass unchanged, with identical pixel output from `store` and identical damage areas from `changedArea` and `present`. What's worth pinning down is idempotence: running the formatter over the reformatted tree must produce no further edits. A format check in the build would catch future drift.